The presentation and scoring layers currently reach up into the shell's screen table and the modes' table, so the dependency layers point the wrong way and cannot be built or tested on their own. The renderer should draw only what it is told, and the lower layers should not depend on the shell or the modes. The frames on screen must stay exactly the same.

Today the renderer's RenderFrame includes shell/screens.h and asks ScreenBackdrop and ScreenShowsPointer itself. The game-screen renderer probably consults the mode row to choose between stones and pipes. The points code includes modes/mode_table.h only for CurrentModeRow and FindModeRow. I want the shell, which already knows both screens and modes, to work out the scene and pass it down. So RenderFrame moves into the screens file and fills a Scene with the backdrop, the pointer flag and, for the game backdrop, the pipe background, stones, pipes and aimBandX. Presentation gets a RenderScene that switches on scene.backdrop. The Backdrop enum has to move into presentation/render.h, with screens.h including it, and the frame loop header declares RenderFrame.

Two edge cases need care. A mode with no row of its own must still draw no stones and no pipes, which is why I check FindModeRow separately from CurrentModeRow. FieldOfMode becomes a plain switch over kModeEndless, kModePipe and the puzzle default. I still need to check that this matches the field each mode row used to point at. The menus that start games also sit below the modes, so Game gains a startLevel pointer that InitGame sets. Tests should pin down that rendered frames and scores are unchanged for every mode, and that an unknown mode shows no stones.